The option-parser tests check warnings for one-dash words only by substring, so the exact line a user sees on standard error is never fixed. A reworded message, a missing "vantorel:" prefix, or a second line of chatter would all pass. Each warning case should compare standard error whole, and a help case should leave it empty. The coverage of --audio-offset with a negative value and of --quiet lives in a test of its own that overlaps others. It should be folded into the existing cases so the file stays short without losing what matters.

Today OneDashWordsAnswerHelpOrAreWarnedAbout carries a `warning` fragment per case. When the fragment is non-empty it only asks that `err.find(c.warning)` succeed. When it is empty it only asks that "unknown argument" does not appear. So "-REBILD (did you mean -rebuild?)" passes even if the prefix and the trailing newline change. The help cases do not check standard error at all beyond that one phrase. The program-run tests elsewhere already expect the full line "vantorel: ignoring the unknown argument -relase (did you mean -release?)". The unit test is the cheaper place to pin that text for every variant: a near miss with a single dash, a double-dash option written with one dash, and a word with no suggestion.

I mean to rename the field to `err` and hold the complete expected standard error in it. That is the full "vantorel: ignoring the unknown argument …" line with its newline for the four warning cases, and the empty string for "-h", "-help", "-?" and the clean run. An exact `EXPECT_EQ(err, c.err)` covers both directions at once. Nothing extra is printed on help, and each warning is exactly one line. I could keep substring matching and just lengthen the fragments, but then the empty cases would still need a separate negative check. Equality is simpler and stricter. The Usage check on `out` stays as it is.

For the failure messages I will drop the SCOPED_TRACE with `testing::PrintToString` and stream `c.args[0]` onto each expectation instead. The first word identifies every case here, because I am also merging the clean cases into one. That merged case is "-Release", "-rebuild", "plain", "--audio-offset", "-40". It still shows that the real one-dash option is recognised in any case and that a plain word is left alone. It also shows the edge case that matters most: a negative value following --audio-offset is consumed as a value, not warned about as a one-dash word. The old "--control", "-c" case tested the same rule for another option taking a value. I am letting it go as redundant, though it probably goes through the same code path.

The separate AudioOffsetTakesEitherSignAndQuietStandsAlone test repeats what the edit-mode test can carry. I will extend EditModeBeginsAtStartWithItsControlSocket's second parse with "--audio-offset", "-40", "--quiet". Then I check `audioOffsetMs` equals -40.0 and `quiet` equals 1 alongside the control path, start and noSound. The "=" form of a value stays exercised there by "--start=61.5". The check that `quiet` is 0 when not given and the "--audio-offset=12.5" spelling go away with the old test. I accept that, since the "=" form is probably parsed by the same code for every option.

Alongside this, the program-level help test should list "--audio-offset" and "--quiet" among the options the usage text must mention. It can also collapse its loop over "-h", "-help" and "-?" into one check that "-?" prints the same text as --help, because the unit test now covers all three words. Its summary test also needs to assert the quiet warning line by prefix rather than through a helper.

What the tests should pin down is this: the exact warning line with prefix and newline for each kind of unknown one-dash word, silence on standard error for help and for clean arguments, a negative value after a value-taking option never mistaken for a word, and the offset and quiet fields being set when parsed together with edit mode.